The keyboard does not move our horizontal scroll bars (time, length and the like) the way their on-screen arrows point: pressing Right can move the slider to the left. For pupils using the keyboard, and for anyone relying on it, every scroll bar should respond as its arrows suggest. Right and End go towards the right end of a horizontal bar. Down and End go towards the bottom of a vertical bar. Left, Up and Home go the other way, and the page keys move by a page. Each key press should also reach the bar's scroll handler exactly once, as a normal move rather than an end-of-scroll.

The current test, KeysMoveAScrollBarTheWayItsArrowsPoint, builds one horizontal and one vertical bar on a shared parent. It presses keys in sequence and checks only the value. It expects Right to add one and Page Up to add a page on the horizontal bar. It never checks what the scroll handler sees, and it never checks Home or End. That gives an intent but not the behaviour I now want pinned down.

The cause, as I understand Qt, is that a QScrollBar has its controls inverted by default so that the wheel feels right. In QAbstractSlider's key handling, that inversion flips Left and Right on a horizontal bar, so Right steps backwards. Turning inverted controls off is the obvious lever the API offers. However, it would also flip the wheel and the page keys, and the page keys already behave: Page Down moves forward and Page Up moves back. So I only want to correct Left and Right. I'll install a small event filter on the bar that takes those two key presses and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Which one is decided by whether the key is Right, taken together with isRightToLeft(), so a mirrored layout still moves the way the arrow points. Home, End, Up, Down and the page keys stay with Qt. Going through triggerAction rather than setting the value directly should keep the usual action path, so the OnScroll handler is probably notified just as it is for any other single step. I still need to check that it fires once and not twice.

The filter is parented to the bar, so it lives and dies with it. It should only swallow Left and Right key presses and let everything else through. The place to hook it in is probably wherever OnScroll or NewScrollBar is set up, so every bar gets it; that needs a look.

The test becomes a table of cases, each with its own parent and a fresh bar from 0 to 600 at 300 with a page of 60 and no hint. Independent cases mean one wrong key can't shift the expectations for the next. The horizontal cases are Right to 301, Left to 299, Page Down to 360, Page Up to 240 and End to 600. The vertical cases are Down to 301, Up to 299, Page Down to 360 and Home to 0. For each case I attach an OnScroll handler that records positions when the endOfScroll flag is false. I then assert both the final value and that the recorded list is exactly the expected position once. That second check catches a double notification from the filter plus Qt's own handling. The failure message prints the orientation and the key in hex so a failing row is identifiable.

The test now needs memory, utility and vector includes. The old expectation that Page Up increases a horizontal bar goes away. The new cases state the page keys' direction explicitly, so any later change to inverted controls shows up.